The "log once per slot" lines for window metrics each have their own hand-made guard. In system_get_client_window_metrics it is a Windows-only InterlockedExchange on a volatile LONG array. The compositor variant uses a plain bool array that two threads can both pass. Other IPC code does much the same with atomic_bool flags and per-client bools. The wanted outcome is one shared logging-once facility used everywhere. That gives the same behaviour on every platform, race-free claiming, and the ability to query or reset a line.

Today, system_get_client_window_metrics keeps a static volatile LONG logged[IPC_MAX_CLIENTS]. It gates the info line on the slot being in range and on InterlockedExchange returning 0. That ties the check to Win32 intrinsics and mixes the claim into the range test. The u_logging layer already provides struct u_log_once with u_log_once_claim and u_log_once_reset, plus a macro that logs at a given level behind a once-flag. So I replace the array with struct u_log_once logged[IPC_MAX_CLIENTS] and log through U_LOG_ONCE_IN(&logged[slot], U_LOGGING_INFO, ...). The format string and arguments stay exactly as they are, so the line reads the same as before.

The slot bounds check stays outside the macro, because indexing logged[] with a negative or out-of-range slot would be wrong before any claim happens. A zero-initialised static u_log_once has to mean "not yet taken", and the helper's claim is atomic, so two threads racing on one slot still print once. I keep the metrics call and the release of the client compositor ahead of the log, unchanged.

The same cleanup goes elsewhere. The compositor_get_window_metrics handler moves from its racy bool array to the same form. The PQ view-pose code drops its atomic_bool once() helper for U_LOG_ONCE_W. The refusal log in ipc_server_client_serve moves from a per-client bool to a u_log_once field in ipc_client_state, which needs u_logging.h included there. I also add u_log_once_taken so callers can check whether a line has already fired without claiming it.

Tests should pin down that the first claim returns true and later claims return false until a reset. They should also check that u_log_once_taken tracks this, and that concurrent claims on one flag let exactly one through.